Statistics and the Keyframes toggle go back to the measured file to get its figures, and the Keyframes tick can silently fall off when a new chart is drawn or the figures can't be read. These commands should use the measurement the run already produced for the charted file. That way they behave predictably and never touch the file again.

Today ShowStatisticsDialog asks FiguresOfMeasuredFile for the figures, which may mean a fresh read of the file. ToggleKeyframes, when turning on, goes through KnowKeyframes to fill ChartedWindows. It refuses while AnalysisRunUnderWay, and it leaves the toggle off when the keyframes can't be had. After each run, ShowKeyframesOfNewFile repeats that lookup and may clear the tick. All of this exists because the figures are not kept with the chart. With the new document holding the measurement, path, view and busy flag, every run that draws a chart keeps its Measurement. The keyframes come with the measurement, so the toggle reduces to flipping view.keyframes when DocumentReady holds.

The header then drops ShowKeyframesOfNewFile and its comment, and the Keyframes description loses the "reading first" clause. The top comment should say "charted file". Callers of ShowKeyframesOfNewFile, probably in the run driver, need removing, and I still need to check that. A test should pin two things. First, the toggle persists across a new run and flips on and off without a re-read. Second, both commands do nothing while busy or before any chart is drawn.